Video and audio attachments do not play properly in the browser. A `<video>` or `<audio>` element cannot send the bearer token that the attachment content endpoint requires, so the player cannot fetch the file at all. Even when a file is fetched some other way, it always comes back whole, so players cannot seek or resume. Players should be able to stream and seek through media attachments with ordinary byte-range requests. Clients need a way to get a short-lived address that plays or downloads a given attachment without the token. Access is still checked for the person the address was made for.

Today `serve` reads the whole blob through `BlobStore::read` and sets the stored content type. It then adds four headers: Content-Disposition (inline only when `df::showsInline` allows it), nosniff, a sandbox CSP, and a Cache-Control that is either immutable or no-cache. It pays no attention to a Range header and never answers anything but the full body. The only way to reach attachment bytes is `/attachments/{attachmentId}/content`, which runs under the normal authenticated context. A media element has no way to attach an Authorization header, so its requests fail there.

That makes two gaps. Players need partial responses to seek, and they need an address they can load without the token. For the second, the domain side adds `playLink`, which hands out a signed, expiring URL naming the attachment, the user and a mode ("play" or "download"). It also adds `playContent`, which takes those path parts, rejects a bad or expired address with `not_found`, and then fetches as that user so their current access is checked again. On the HTTP side I need an authenticated `/attachments/{attachmentId}/play` route that returns the link, with `?download=1` choosing download mode. I also need a `/media/{attachmentId}/{userId}/{expires}/{mode}/{mac}` route registered with `Access::public_`, since the whole point is that no token is sent.

For ranges I am keeping the scope narrow on purpose. I will parse a single `bytes=a-b` or `bytes=a-` and nothing else. Suffix ranges (a dash at position zero), multiple ranges with commas, trailing junk, overflow from `from_chars`, and `last < first` all give nullopt, and the file is then served whole. That is still a valid answer to a Range request, and it avoids multipart/byteranges, which players seeking through a video do not ask for. An open-ended range uses SIZE_MAX as its last byte and is clamped to `size - 1`. If the first byte is at or past the end, I answer 416 with an empty body and `Content-Range: bytes */size`. Otherwise I answer 206 with the substring and a `Content-Range` header. I advertise `Accept-Ranges: bytes` on every 200 and 206 response so players know they can seek.

The download/play choice becomes an optional `forceDownload` argument on `serve`. When it is set, it decides the disposition instead of the content type. The final inline flag is still ANDed with `showsInline`, so a "play" address for HTML or SVG still goes out as an attachment, and the existing nosniff and sandbox headers stay. The media route passes `mode == "download"` and `immutable = false`, because the address expires. The content route keeps `immutable = true` and now forwards `req.header("range")` too. The thumb route keeps its call unchanged, so it relies on the new default empty range and gets the whole thumbnail as before.

Response headers are now appended with `emplace_back` and `insert` rather than assigned. That way `Content-Range` set in the range branch survives alongside the common headers. `serve` still reads the whole blob before slicing. That is acceptable for now but probably worth revisiting for large files.

Tests should cover these cases: `bytes=0-` gives 206 with the full length in Content-Range, and a bounded range gives exactly those bytes. A range past the end gives 416 with `bytes */N`, and an end beyond the size is clamped. Suffix ranges, multiple ranges and malformed ranges give 200 with the whole body. Download mode gives an attachment disposition even for an inline type. On the media route, a tampered or expired address gives 404, as does an address for a user who has since lost access, and the route works with no bearer token at all.